The raw-text nesting check that runs before JUCE parses a document keeps being fooled. It tries to follow how JUCE's parser reads broken markup, and JUCE reads on after errors. Stray quotes, unknown entities that swallow end tags, and entities declared in a document type can each hide levels from the count. A document type entity can even expand into thousands of levels. Patching each trick as it turns up never ends. The check should accept only plain markup that every reader agrees on, refuse anything else with a clear reason, and never count differently from what actually gets parsed.

Today the counter in front of JUCE works by guessing where JUCE's reading goes. A small set of helpers does this. `After` jumps past a closing sequence, or to the end of the text if none is found, and `SkipName` and `SkipSpace` advance loosely. `IsNameChar` treats every non-ASCII byte as a name character. `EntityLength` accepts the five predefined entities in any case, plus numeric references of up to 8 hex or 12 decimal digits ending in ";". Anything it doesn't recognise is stepped over on a guess. The existing test lists the holes found so far: a stray quote inside a tag, and `&x</a>;` or `&#1</a>;`, where JUCE reads the end tag as part of the entity. There is also a new one. A document type can declare an entity whose replacement text is thousands of nested elements, and the DOM parser expands it while the raw text shows a single level.

The cause is structural. JUCE recovers from errors, so every place where my reader guesses and JUCE does something else is a place where levels can go uncounted. Adding one more special case each time a mismatch is found does not converge.

So I'll turn the rule around. A `MarkupWalk` class goes through the text token by token, and each step either consumes a whole token of one plain form or fails. Nothing is skipped on a guess. `XmlNestingDepth` returns the deepest level, or -1 for anything outside that form, and `WithinNestingLimit` builds on it. Name characters become the ASCII set only, so a non-ASCII name is refused rather than read one way here and another way in JUCE. Digit checks stop going through the `<cctype>` calls. Document type declarations are refused outright, which also closes the entity-expansion route. I prefer refusal to trying to model DTD entities, because only refusal cannot leave a mismatch behind.

The edge cases need deliberate choices. End tags close a level whatever their name, so `<r><a></b></r>` counts 2. Whatever follows the closed document element is not read, so `<r></r ><a><a><a>` is depth 1. Leading space and comments are fine. Leading text, leading CDATA, or a leading end tag give -1. Unterminated comments or CDATA, a document that never closes, and empty text all give -1, as do the following:
- unquoted attribute values, attributes not separated by space, and `<` inside an attribute value
- space after `<`, and attributes on end tags
- unknown entities, numeric references without ";" or digits, and over-long numeric references

Predefined entities in odd case, such as `&LT;`, stay accepted. The text ends at its first NUL, because that is where JUCE's parser stops reading.

The test becomes a table of cases. Each one checks the depth, and checks `WithinNestingLimit` at limits 2 and 1 against it, with two NUL cases alongside. The hierarchical-file tests also change. The near-limit document drops its DOCTYPE, since that would now be refused. A new entity file must fail to open and log "Unable to parse … - document type declarations are not read - line 2, col 1". That message and its position come from code elsewhere, and I still need to check that it reports them that way.